Today the main window refreshes its status bar, notices and menu buttons only when the company or settings windows close, so changes saved elsewhere are missed. It should reflect every save that matters as it happens. Separately, the database connection code should stop playing the connection sound itself, so it works without the platform sound layer.

Right now the program's registration wires two hooks. aoFecharEmpresa refreshes TformInicial's status bar when the company window closes, and aoFecharConfig refreshes the notices and reapplies the menu buttons when the settings window closes. Both depend on the caller passing a TformInicial as parent, and neither notices saves made by other windows, such as clients, receivables, payables or products, whose counts feed the notices. The main window now subscribes to entity changes itself: company triggers the status bar, config triggers the menu buttons, and anything other than company triggers the notices. So these close hooks are redundant and I drop them from registration. Whether other code still assigns or calls them needs a look.

The connection code in uBanco calls plataforma::playSound directly for conectado.wav, which ties it to the sound layer. It now calls an injectable player only when one has been set. Here I set that player to plataforma::playSound and include Sons.h. A test should check that no sound plays and nothing crashes when no player is set, and that the ChecaSomConexao "nao" setting still silences it.